When a tab is marked as changed and the user selects it, nothing in the page shows what is new. They have to hunt for the difference. The added words should be marked briefly inside the page itself, without altering the page's text, so the change is easy to spot even from across the room.

The file I'm touching is the fake browser used by the change-mark tests. It records picks, how often picking ended, and whether a watch rule applies. The browser interface is gaining a way to mark added phrases in the page. The real WebEngine browser hands these to the text watcher for a few seconds. ChangeMarks calls it when a changed tab is selected, after a word diff of the seen text against the latest text. The fake needs to override it and keep each call's phrases, so tests can check what would have been marked.

I'll keep a list with one entry per call, holding the phrase list, rather than just a flag. The test then pins down two things. Selecting a tab that changed, after a reload to "Queue: 5 tickets, Ann on call", marks exactly one phrase, "5 tickets, Ann on call". Selecting away and back, with no further change, adds no second entry, because the changed state is cleared on selection.